When writing a grade to the word database fails during a drill, for example because the file is read-only, the error box appears but the window is left half-running. The clock and drill panel still look active, and the next tick or key press can judge the same question again and raise a second error. After a failed write, the drill should go idle, with no clock, no panel, stop disabled and the question unjudged, and a new game should start normally. Separately, one "mastered" click must not carry over to later questions that time out unattended.

In TChildFrm, tMoveTimer, Label5Click and FormKeyDown each call into model_ (tick, click or key) and then call syncView(). When the model step throws qv::db::DbError from a failed grade write, the exception skips syncView(). The widgets keep whatever they showed before: tMove still ticking, Panel2 visible, sbStop enabled. Whatever the model now considers its state, the clock keeps firing into a drill that should be over, and that probably causes the repeated judgement and the second error. The model should end the drill when the write fails. I still need to confirm that it does this before the exception leaves tick/click/key.

My fix is a small drive() helper that runs a step and always calls syncView() from a scope guard's destructor, so it happens both on return and during unwinding. I prefer this to try/catch and rethrow in each handler because it returns the step's value unchanged (FormKeyDown needs that) and keeps each handler to one line. FormKeyDown must still skip syncing for Key::Other, as it does today. One risk is that syncView() runs during unwinding, so it must not throw. That seems right, since it only reads the model and updates widgets, but I need to check it never writes.

The tests should make the database query-only, tick until the question times out, and expect the throw. After that, the timer should be inactive, Panel2 hidden, sbStop disabled and reading "暂停", and iRight hidden. Stop, Return and a click should then raise nothing, and the grade should stay unwritten. After writes are re-enabled, sbNew should start a fresh drill whose timed-out word gets -1. A second test covers the unattended case: one mastery click grades the first word 20, the highlight goes back to kRowNo, and the following timed-out words each get -1.